Many places in the distribution code check whether a computed value is finite and throw neError if it is not, and each writes out the same three or four lines. One has its own local helper for this. The check should read the same way everywhere, so it is short, uniform and hard to get subtly wrong when touched.

Right now CalcHaz divides pdf by surv, stores the result, tests std::isfinite, and throws neError. The coefficient of variation in GetStat does the same with stdev over the mean, and DiscreteCdf rejects a non-finite x the same way. The Pdf routines of several other distributions repeat it, and the generalized extreme value code keeps a private FiniteMoment for it. I want one shared inline helper, probably in the NumError header that a few files now include, that returns its argument when finite and throws neError otherwise. Every copy then becomes a single call.

Behaviour must stay exactly the same. NaN and both infinities still throw. CalcHaz still checks surv against NumEps before dividing. In DiscreteCdf I call the helper only to validate x and ignore the return value. The move of FiniteMoment's comment should keep its meaning. Existing tests that expect neError on overflowing densities, hazards, and moments should still pass.